When the program cannot give the database file its second name by a link and falls back to writing a copy, two things go wrong. A failure while writing that copy names a scratch file the user never chose and will not find. Cleaning up the record the job itself has just written also takes a needlessly roundabout path.

Separately, the startup sweeps quietly pass over second names and scratch files they find stranded. The user is never told those files exist. Such files should be reported to the caller, once each, so the user can deal with them.

KeepSecondName first writes a record of `old` from the database's stat, then tries `::link`. When the link fails, it clears that record with `ui::RemoveLeftover(ui::RecordOf(old), RecordClaim(dbPath))`. It does the same after `ui::RenameNoReplace` fails. That call is meant for leftovers the program must first recognise as its own. Here the record was made a moment ago by this very job, as a new file, so there is nothing to recognise. Routing it through the claim check is at best wasted work. It is probably also a chance to leave the record behind, because at that point it describes a file that never came to be under `old`. I want a small local helper, DropOwnRecord, that simply unlinks the record, and both failure paths should use it. In the rename path I still have to save and restore `errno` around it so FailFile reports the rename's reason.

The copy fallback writes into a `ui::ScratchFile` under a scratch name. When CopyOpenDatabase, CopyPlainFile, or the final `fsync`/`fstat` fails, the message now names `copy.Path()`. That is a hidden name the user never sees, and the scratch file is gone once the job fails. The name that means something is `old`, the second name the copy was to become. So the fsync/fstat failure should report `old`. CopyOpenDatabase and CopyPlainFile take `old` as an extra argument to use in their own failure messages. Their definitions and any other callers need to change to match. I should check they still use the real output file for the actual writing and use the new name only in messages. Opening the `QFile` on the scratch fd can keep naming `copy.Path()`, since that failure is about creating the scratch itself.

For the second part, RemoveStaleScratch and SweepReplacedNames gain an optional `QStringList* stranded`. RemoveStaleScratch forwards it to `ui::RemoveDeadScratch` along with `ScratchFolders::DatabaseCopies`. In SweepReplacedNames, the switch over `ui::SecondNameIs` gets a `Stranded` case. It mirrors `AKeptDatabase`: it appends `old` only if it has not been told before, then calls `ui::MarkTold`. Going through WasTold/MarkTold keeps a stranded name from being reported at every start. When the pointer is null, the case does nothing, and in particular does not mark it told. That way a later caller that does collect stranded names still hears of it.

SweepRepairCopies in the repair code gets the same parameter and passes it to RemoveDeadScratch with `ScratchFolders::None`. Its scratch kind there becomes `kBackupCopyKind` in place of the local `kRepairCopyKind`, so that constant now has to be visible where SweepRepairCopies lives. The headers declaring these three functions must change. Every caller needs updating, either to pass a list and show its contents to the user or to pass null deliberately. I'd rather not default the argument silently, but that depends on how many callers there are.

There are edge cases to watch. If the link fails and the unlink of the record also fails, the copy path writes the record again before renaming, so a stale record is overwritten rather than trusted. If the rename fails because a file appeared under `old`, the record goes but the user's file is not touched. I should also confirm that a name counted as stranded is never also in `kept`, since the switch gives each name one case.

Tests should pin down several things. With links unavailable (or forced to fail) and the rename refused, no record of `old` is left. A write failure in either copy routine produces a message naming `old` and not a scratch path. A stranded second name shows up in the list on the first sweep and not on the second. Passing null leaves it unmarked, so a later sweep with a list still reports it. Finally, the repair sweep reports stranded backup scratch the same way.